On Linux, COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1 unless someone sets --comN or TILTDESK_COMn. Most users plug in a USB-serial adapter, so the program opens the wrong device. It then reports only that no communications port is available, or gives a bare system error. Nobody can tell which device a port meant, or whether it was missing, refused for lack of permission, or held by another program. Ports nobody named should use the devices actually present. Each failure should give its cause and, where known, the fix. Users should be able to see which device each port means.

Today `SerialPortPaths::PathOf` returns the mapped path when there is one. Otherwise it falls back to "/dev/ttyS" plus the port number minus one. `PosixSerialPort::Open` does everything inline. It closes any current descriptor, opens the path non-blocking and takes an exclusive `flock`. It checks `tcgetattr` to prove the path is a tty, then applies the settings. On a failed `open` the user gets "path: strerror". A held lock gives "in use by another program". The error goes back through `err` once and is then forgotten. Anything that asks later, such as the main form when it finds no port, has nothing to show beyond its own generic sentence.

The root cause is the fixed default. A machine with only an adapter on /dev/ttyUSB0 still gets /dev/ttyS0 for COM1. That either fails with ENOENT or opens a UART with nothing on it. So the mapping needs to know whether the entry point looked for devices. I keep the entries in `ports_`, each with a path and a note saying where it came from, plus a `detected_` flag. When detection ran and gave a port nothing, `PathOf` returns an empty string, meaning "no device". When detection never ran, the old /dev/ttyS default stays. That keeps outside programs that only read the environment working as before. `FromEnvironment` leaves this file; its new home, probably beside the detection code, still needs checking.

I split opening into a private `OpenDevice(path, settings, err)` and keep `Open` thin. `Open` calls it with a local `Error` and stores the result in `lastOpenErrors_[portNumber]`, even on success. That way a good opening clears an old failure and `LastOpenError` reads empty. `Open` copies the error out only when opening failed and the caller asked. `OpenDevice` always receives a non-null pointer, so writing `notFound` on it directly is fine. An empty path becomes ENODEV, with text that says to connect the adapter or name the device with --com1, and `notFound` set. On a failed `open`, EACCES or EPERM get `PermissionDeniedText(path)`. EBUSY gets `InUseText(path)`. ENOENT, ENODEV and ENXIO keep the strerror text but are marked `notFound`. A `flock` that fails now also uses `InUseText`, so both kinds of "busy" read the same. The tty check and the settings step keep their old behaviour.

I chose to remember the error per port rather than have `Open` build a richer message. The form opens COM1 and COM2 in turn and only decides afterwards that none worked. By then the per-call `err` is gone. The `notFound` flag lets the form and the CLI rank causes. A missing device matters less than one that exists but is refused, because the refused one is usually the adapter the user meant. `DeviceText` just forwards to `SerialPortPaths::Describe`, so the form's tooltip and `--verbose` say the same thing.

Alongside this, the `SerialPort` interface gains the two virtuals with empty defaults, so fakes keep compiling. `SerialPortPaths` gains `Set` with an origin, `UseDetected`, `Describe` and a computed `Mapped`. The form builds its "why" text for the no-port message, and the CLI prints the trouble and the `--verbose` set-up. The message-text helpers come from a new header. Their wording for permission problems, probably naming the group to join, has to be right on its own.

Tests should check several things:
- `PathOf` returns an empty string for an unnamed port after detection, and /dev/ttyS(n-1) without detection.
- A named port wins over a detected device.
- Opening with an empty path reports ENODEV with `notFound` set.
- A nonexistent path is marked `notFound`.
- A file the user may not open gets the permission text and is not marked `notFound`.
- A second opener blocked by the lock gets the in-use text.
- `LastOpenError` goes back to empty after a later successful open.